Nothing today bounds how long one hand of Kelvane can take at a given game speed. Code that watches a local table cannot tell a table that is slow from one that has stopped answering. I want a reliable upper bound on a hand's duration, given the game speed and the longest time a player may take to answer. It should assume a full table raising as often as the rules allow, so a watchdog can safely treat anything longer as a hung table.

The rule plays a hand as a series of pauses through Pause on the desk. There is the deal: the announcement, the button, two hole cards per seat and the later board cards. Then come four betting rounds, each with a start pause, player answers and loop pauses. The settlement pays pots one at a time with pauses that scale with the game speed. Nothing adds these up, so I'll write a static function on CKelvaneGameRule. It takes the game speed clamped to 0..MAX_SETTING_SECONDS and a per-answer time clamped at zero. It sums the worst case from the same constants the rounds use: CBlindRound and CBetRound pause constants, CBetRound::MAX_RAISES, MAX_LOOP_STEPS and POT_PAUSE_BASE_MS.

The tricky part is counting answers per round. Each seat answers at most once from the round start and once after every change of closing seat. That means bets and raises (one bet beyond the counted raises), the unit call and the big blind's check, so seats × (MAX_RAISES + 4). For settlement I bound it by seats + 1 passes plus the dealer-chip pauses. Deriving from constants, rather than timing a real hand, keeps the bound correct if those constants change.

The local servers need a wrapper that feeds in the computer player's longest answer. That value must come from the same THINK constants its Answer uses. A test should fill ten seats with players who re-raise whenever they act last, across limit types and speeds. It should add up the paused time with a counting sleeper and check each hand stays within the bound.